The viewer's channel menu keeps its own hard-coded list of display names ("RGB", "Red", "Green", "Blue", "Alpha", "RGB Straight"), and the tooltip recovers the current channel's name by scanning the menu's actions. The names should come from the one place that defines the display channels. That keeps the menu, the tooltip and any other UI from drifting apart when a channel is added or renamed.

Today buildBar builds a local QStringList of translated channel labels and adds one checkable action per entry, storing the list index as the action's data. It assumes that index lines up with the channel values held in m_scene->channel. updateBar then walks every action, checks the one whose data matches the scene's channel, and copies that action's text into the "Show Channel: %1" tooltip. If the list order ever stops matching the channel values, the tooltip and check state go wrong without any warning. If the scene holds a value with no action, the tooltip comes out with an empty name.

I'd rather iterate over the channel range from the display-transform header, ChannelRgb through ChannelRgbStraight, and ask channelName(c) for each label. The tooltip can then call channelName(m_scene->channel) directly instead of relying on the loop's side effect. The check loop shrinks to a plain comparison. I'm keeping action data as the int channel so setChannel(c) and the comparison stay unchanged.

I still need to confirm that display_transform.h exposes these enum values in a contiguous order with ChannelRgbStraight last. I also need to check that channelName returns translated strings, because the tr() calls leave this file. A test should check two things: the menu has one action per channel in enum order with matching text, and after setChannel the tooltip reads "Show Channel: " plus the expected name with exactly one action checked.